The observation-file reader takes some encodings at face value, so it reads certain valid files wrongly or refuses them. A per-channel variable whose _Unsigned attribute says "true" is read as signed, so large unsigned counts come out negative. A variable that marks missing values with NaN is refused, even though NaN is what the reader already treats as missing. Integer counts and thresholds stored in a floating-point variable can be cut down to whole numbers without any warning. The reader should decode these the way the file declares them, and it should fail clearly whenever it cannot keep a value exactly.

Today `ChanValuesFailed` reads a per-channel variable with `SELA_NCDF_GET_BLOCK` straight into the record's type T. If that block read fails, it reads each channel alone with `SELA_NCDF_GET_ONE_VALUE`. `EncodingFailed` then rejects packing where the format does not allow it. It also rejects a `_FillValue` or `missing_value` unless every element equals `d_FillValue`. Nothing looks at `_Unsigned`. An unsigned int holding a count above the signed range therefore arrives negative. When T is int, the library's conversion into int decides what happens to a fractional or NaN value, so my reading is that fractions are probably truncated silently.

The root cause is that the library's typed read is doing the decoding, and it knows nothing about `_Unsigned` or our fill rules. I will read every per-channel variable as doubles instead. A double holds every integer type up to 32 bits exactly, and holds a floating value as stored. I then decode the doubles myself and convert to T last. I considered keeping the typed read and special-casing unsigned types, but that still leaves the int read to truncate floats and to reject NaN. Reading once as doubles gives a single place to apply every rule.

`EncodingFailed` gains an out-parameter `stSELA_OBS_DECODE`, which it resets first. `AttIsFillValue` will accept -999 or NaN. When the whole attribute is a fill, it records which of the two it contains in `bFill_NaN` and `bFill_999`. It only sets those flags once the attribute is known to be a fill. After the fill checks, `UnsignedFailed` reports `iUnsigned_Bits`, or fails with NC_EBADTYPE when `_Unsigned` is neither "true" nor "false". Each value then passes through `SELA_INPUT_OBS_DECODED`. The imagette variables, `rad_obs_imgt` and `dc_obs_imgt`, keep their decode in their own structs so that the chunked reads can apply it too. Those reads, and the byte budgets that now count DC imagettes as doubles, still need a look.

For int records I need a separate conversion step. A value is in range when it is at least -2147483648.0 and strictly below 2147483648.0. An in-range whole value is stored as an int. An out-of-range value that is not NaN fails only its own channel with NC_ERANGE and is stored as `i_FillValue`, which matches what a read into int reports. `viStatus` is allocated lazily in that case, so it stays empty when everything fits. Any other value fails the whole step with NC_EBADTYPE and a reason line that prints the value with %.17g. That covers a fraction, or a NaN the variable does not declare as fill. I would rather refuse than truncate. Channels whose own read already failed are skipped. The doubles for those channels start at 0.0, so an unread slot cannot trip the check.

There are edge cases to keep in mind. An unsigned variable whose declared fill is -999 must keep -999 rather than shift it by 2^bits. An int64 variable with `_Unsigned` gets 64 bits, but a double cannot hold every int64 exactly; for int records the range check catches large values anyway. When there are zero channels, the block read is skipped entirely.

Tests should pin down the following. An `_Unsigned` "true" threshold holding -1 decodes to 2^32-1 and fails only that channel with NC_ERANGE. The test helper needs to write `_Unsigned` text and a first value, and to chain edits. Beyond that, the tests should show that a NaN `_FillValue` is accepted and that NaN values become -999. They should show that a fractional value in a count variable fails the step with NC_EBADTYPE. They should show that an `_Unsigned` of any other text is refused. The old case expecting NC_ERANGE on a DC imagette pixel no longer fits, now that those pixels are read as doubles.